The USB objects (target device, interface, pipe) answer QueryInterface through their own private helper, which is a line-for-line copy of the one the other framework objects use in another source file. Two copies of the same rule for which interfaces an object exposes, when it adds a driver reference, and how it hands back the internal object will drift apart sooner or later. USB code is also about to get more request and cancel work. I want one shared QueryInterface helper that the USB objects and the other framework objects both use, with no change in what any object answers.

Right now the USB source file has an anonymous-namespace template, QueryUsbObject. It rejects a null ppv with E_POINTER and clears *ppv. For kIidFxObject it returns the object cast to FxObject with no reference added. For any IID in the given list it returns the supplied interface pointer and calls ExternalAddRef. Anything else gets E_NOINTERFACE. The other source file has QueryFxObject in its own anonymous namespace, and its body is identical. Both exist only because anonymous-namespace helpers cannot be seen from another translation unit, so each file ended up with its own copy.

I will move QueryFxObject out of that other file and into the framework's internal header, inside the umdf namespace, next to CopyOutString, which is already shared the same way. I will give it a comment saying that it answers the listed ids with `as` and one driver reference added, and answers kIidFxObject with the object itself. Because it is a function template, putting it in the header works without extra linkage work, and the header needs <initializer_list> for the parameter type. In the USB file I then delete QueryUsbObject and point the three QueryInterfaceImpl bodies at QueryFxObject. FxUsbTargetDevice answers IUnknown, IWDFObject, IWDFIoTarget and IWDFUsbTargetDevice. FxUsbInterface answers IUnknown, IWDFObject and IWDFUsbInterface. FxUsbPipe answers IUnknown, IWDFObject, IWDFIoTarget and IWDFUsbTargetPipe. The ID lists and the `as` casts stay exactly as they are, so only the helper's name changes at each call site.

I considered the other option of keeping one copy in each file and renaming them. It leaves the duplication in place. A base-class virtual would also work, but it means reworking every object's QueryInterfaceImpl, which is more than this needs. There is one thing to look at: the USB file must include the internal header, or something that pulls it in, so the template resolves. It probably already does, since it uses FxObject and kIidFxObject. I also need to be sure that no other anonymous-namespace QueryFxObject is left anywhere that would make the calls ambiguous.

There is no change in behaviour to test, because the body is the same. The existing tests that query IWDFUsbTargetPipe or IWDFIoTarget on pipes and target devices should keep passing. Those include the new cancel-while-held cases that send reads down a bulk IN pipe. If any test checks the internal-object query, its result should still carry no added driver reference. Any difference there would show up as leak or reference-count reports from the verifier.